Tests can set only one setting in a test game folder's display configuration file before a run: the replay option. A sound test now needs to start a game with the music level at zero, to check that music turned on in the menus after a race keeps playing. Tests need a general way to set any byte of that file.

Today SetReplayOption reads dir + "/Config/visual.cfg" with ReadHostFile. It asserts that the file is 48 bytes long, writes 1 or 0 into byte 10, and writes the file back. The new sound test wants the same thing for the music level, so it needs to choose both the byte and the value. Copying the read, check and write steps into a second special-purpose helper would duplicate them. Instead I will make one general SetVisualByte(dir, byte, value) and have SetReplayOption call it with byte 10 and on ? 1 : 0, so replay tests keep working as before.

The byte index should be checked with an assertion that it is within 0 to 47. That way a wrong offset stops the test instead of writing past the 48-byte buffer. The value is cast to char. The header needs the new declaration. The music test then sets VISUAL_MUSIC_LEVEL to 0, and it relies on that constant being defined somewhere it can reach, which I still need to confirm.